Every VST3 test that drives a processor builds the same block of setup code by hand: input and output bus buffers, 32- or 64-bit channel pointers, sample size, frame count, parameter changes and process context. The copies differ in small ways, which makes them easy to get wrong and tedious to change. This fixture's process helper should use one shared test support path instead, so that it behaves exactly as it does today with far less repeated boilerplate.

Right now the templated process helper fills in AudioBusBuffers for input and output itself. It uses sizeof(Sample) to choose between channelBuffers64/kSample64 and channelBuffers32/kSample32, and fills in ProcessData with one input bus, one output bus, the frame count, the parameter changes and the context. It also sets processMode to kRealtime. Several other test files repeat almost the same block, so I am moving all of them onto a shared tarvik::test::Vst3ProcessCall in tests/support. It takes the in/out pointer arrays, a channel count, the frame count, the changes and the context, and exposes its bus and data members plus RunOn(processor). Its sample width probably follows from the pointer type, so the sizeof branch goes away here.

This fixture differs from the other call sites in two ways. It counts input and output channels separately, and it asks for realtime mode. The helper takes a single channel count. I pass the input count and then set call.outBus.numChannels to outPtrs.size() myself. I also set call.data.processMode = kRealtime after building the call. I am not making realtime the helper's default, because the other callers never set a mode. Both the float and double instantiations need to compile and give the same results as before, and the existing tests in this file should pin that down unchanged.